Two notifications from the server are taken too loosely today. A chat line (201210) reaches the side panel whoever it claims to come from, so malformed or random data can show a line said by no one at the table. The user amounts record (211030) with a count larger than its entries is silently cut down to what fits, and the partial data is applied. A chat should appear only when its sender is seated or looking on; any other chat should be dropped and logged. A user-amounts record whose count does not match its entries should be refused as a whole, before anything changes.

Right now OnChat passes every 201210 record straight to ToSidePanel with EV_CHAT_LINE and never looks at the sender. OnUsersInfoChanged takes its count from ClampCount(n.I32(0), 20, kUserInfoEntrySize). That means a count of 0x7FFFFFFF, or one just past the data, quietly becomes however many 52-byte entries fit after the 20-byte head, and those entries still update silver, score and level. The header comment says this clamping is the intended rule for counts. For 211030, though, a count past its entries points to a broken record, not a short list, so applying any part of it is wrong.

For 211030 I'd rather refuse the record than clamp it. A NotifyRefused thrown before the loop fits the existing contract: the frame window reports the notification to the server, and nothing has changed yet. I'll add NotifyData::CheckedCount next to ClampCount. It refuses a negative count or any count for which ClampCount returns less than the count, and otherwise returns the count unchanged. Other handlers keep clamping, so only this call site switches. I'll also name the 20-byte head kUserInfoHead so the offset and the entry arithmetic share one constant.

For chat, the sender is the first word. I'll read it only when Size() is at least 4, otherwise use 0, and then look it up with FindUser in the hall state. A missing hall or an unknown sender means the line is dropped with an OxtLog message rather than refused. A stray chat isn't a protocol fault worth reporting, and it shouldn't stop anything. Watchers have to count as well as seated players, so I need to confirm that FindUser searches the look-on list too. OnChatEx is not part of this task and stays as it is.

The tests need to cover several things. Counts of 5000, 3 and -1 against a record holding two entries are each refused, leave silver unchanged and write no log. A count of 2 applies both entries. Among chats, only those from a player and a watcher reach the panel; sender 0, an unknown id, an empty seat and a 3-byte record are all dropped. The existing routing table test now needs a real player id at offset 0, or its chat row would disappear.